Dictionary owns its lookup index through a raw pointer. Each special member frees it or copies it by hand, and erase, clear and reindex each do the same with their own delete. That is several places where a slip would leak or double-free the index. The class also names Value as a friend only so that Value's destructor can reach the entries directly. I want the index's lifetime handled by ownership rather than by hand-written bookkeeping, and the friendship dropped. Behaviour, including self-safe assignment when a dictionary is replaced by one of its own values, must stay exactly as it is.

Today index_ is an Index* that Dictionary owns by convention. The copy constructor news a copy of the index when the other dictionary has one. The move constructor exchanges the pointer out of the other dictionary. Move assignment takes the other dictionary's pointer and entries into locals, assigns the entries, deletes its old index, then stores the new one. The destructor deletes the index. erase and clear each do delete std::exchange(index_, nullptr), and reindex builds into a unique_ptr and then releases it into the raw pointer after deleting the old one. The logic is correct, but it is repeated in every place that touches the index.

I'll make index_ a std::unique_ptr<Index>. Index is only declared in the header and is complete only in this source file, so the constructors and destructor that destroy a unique_ptr<Index> cannot be defined in the header. The destructor and move constructor are already out of line; I'll default them here. The default constructor is currently "= default" in the header, which could instantiate the unique_ptr's deleter there. I'll declare it in the header and define it as defaulted in this file, right after Index is complete. The nested Index declaration moves beside the member as well.

Move assignment keeps its order on purpose. It first takes both the index and the entries out of other into locals, and only then lets its own entries go, because other may live inside one of this dictionary's values. The same applies to the index: it moves from other into a local before any of ours is released. erase and clear become index_.reset(), and reindex fills a local slot vector and then assigns a fresh Index built from it. The copy constructor builds its index in the member initializer. Copy assignment is untouched.

For the friendship, Value's destructor flattens nested containers to avoid deep recursion. It moves nested values out of d->entries_. Without friend access it can walk the public entries() accessor instead, but that yields const entries. Those entries belong to the value being destroyed, so a const_cast back to Value& before moving is sound here, and I'll say so in a comment. The alternative is to keep the friend or add a mutable accessor. Either would widen the interface only for a destructor, so a local, commented cast is the smaller cost.

Edge cases are when the index becomes null. That happens below kIndexedFrom entries after erase, after clear, after a move, and when copying a small dictionary. All of these now go through unique_ptr's null handling. The header needs memory included if it isn't already; I'll check that.

Tests should copy and move dictionaries both below and above kIndexedFrom and check that lookups still work afterwards. They should erase across the threshold, clear, and assign a dictionary from one of its own nested dictionary values. They should also destroy a deeply nested Value that mixes arrays and dictionaries, to confirm the flattening destructor still moves entries out. All of this is best run under a leak or address sanitizer.